The calc header's formatting differs from the style the rest of the code base is moving to. The two enums sit on single lines, and the closing namespace comment puts two spaces before the slashes. Bring the header in line so that diffs stay clean and the formatter reports nothing for this file, with no change in behaviour.

Right now this header declares `TableName` and `OutputFormat` as one-line enums. The closing `}  // namespace kelvork::calc` has two spaces before the comment. Neighbouring engine sources and tests are being reformatted to a new convention. That convention puts function braces on their own line, starts constructor initialisers with a comma, breaks single-statement ifs onto two lines, and uses one space before trailing comments. The likely cause is an updated formatter configuration that also splits short enums onto one enumerator per line. Left as is, this file would show up as dirty on every formatter check.

I only reflow whitespace. I list the enumerators one per line in the same order, so `MemRecord2` through `MemDay` and `Csv`, `Json` keep their underlying values. I also use a single space before the namespace comment. The declarations of `ParseTableName`, `NumberText` and `WriteTable` stay untouched. No test is needed beyond the build and the existing suite passing unchanged. A formatter check run across the tree would confirm that this file is clean.